The byte-order helpers that readers call on file data are effectively untested. The files are little-endian, so on the usual little-endian build machine the helpers do nothing and the byte-swapping code never runs. The current test asserts only when the host is little-endian, and on a big-endian host it passes without checking anything. I want the byte reversal for 16-bit and 32-bit values, including sign-bit cases and a null pointer, verified on every host. The "leave values alone on little-endian" behaviour should stay covered and should be reported as skipped elsewhere, not as passed.

Today SwapByteRange and ReverseLongWordRange each start with one guard: return if the host is little-endian or the pointer is null. After that comes the loop that reverses each short or int through unsigned casts. The two decisions, whether to swap on this host and how to swap, are fused in one function, so a test on a little-endian machine cannot reach the loop. The existing ByteOrder test shows the result. It runs both functions and then asserts only inside an if that checks the host byte order. It also does that check by reinterpret_casting a byte array to int, which I would rather not keep.

I plan to split each function. The byte reversal becomes an unconditional SwapBytes overload for short and for int, with the null check folded into the loop condition. The two existing entry points keep their signatures and call SwapBytes only when HostIsLittleEndian is false. Readers that call them behave as before. I could instead make the host check injectable or overridable for tests. That threads a test concern through production code, while a plain swap function is small and easy to test on its own. The header that declares these functions probably needs the new overloads added, and that still needs a look.

The new swap test should not depend on the host. I memcpy known byte sequences into shorts and ints, swap them, and memcmp the result against the reversed bytes. The inputs should include values with the high bit set (FF FE, 80 00, FF FF FF FB) so that a sign-extension mistake in the shifts would show up. It should also call SwapBytes with nullptr and a nonzero count and expect no crash.

The second test keeps the little-endian guarantee. I detect the host order with memcpy rather than a pointer cast. If the host is big-endian, I use GTEST_SKIP so the result is visible as a skip instead of a silent pass. On a little-endian host, ReverseLongWordRange and SwapByteRange must leave 0x01020304, 0x0102 and -2 unchanged. The test file needs <cstring> for memcpy and memcmp.